The monthly workbook import is too forgiving, and users can lose data without noticing. When the same item appears twice for the same month, the later row silently replaces the earlier one. Negative totals, TRUE, and dates in the month-total column need to be refused. If the first sheet, the one actually read, is hidden, the user gets no warning. Totals typed with thousands separators or full-width digits must count as numbers. A date in the year-month cell should read the same from .xlsx and .xls. Refusal messages should say why a value was rejected.

Today the monthly import's rule table has a case called "the later pair for the same month wins". There, a second K1 row for 2026/05 overwrites the first, and the ledger ends up with 4 received and nothing issued. That is a quiet data loss: two lines in the workbook that disagree usually mean a typing mistake, not an intended correction. A G cell the importer cannot use gets one generic message, "は月の数量として取り込めません". That message tells the user nothing about whether the cell held an error value or a number too long for the field. The in-memory G variant can only be empty, a number, a text or an unreadable formula, so the tests cannot even express a truth value or a date in G.

I want the import to refuse wherever it would otherwise guess. A second pair for the same item and month refuses the whole import, and the item number is compared loosely enough that " K1" counts as K1. The same item in another month is not a repeat and imports normally. A negative total refuses, whether it is a number or text such as "-2". TRUE in G refuses. A date in G refuses, because a date is really a serial number, and taking it as a quantity would import nonsense. The opposite direction matters too. "1,200" and "１２" are what people type, so they must read as 1200 and 12, and the derived totals and stock must follow from them. The two existing refusal lines get their reason spelled out: "#REF!" is not a number, and 12345678 is longer than 7 digits.

I also considered keeping "later wins" and adding a warning. I am not doing that, because a warning is easy to skip in an unattended run. Refusing keeps the ledger untouched, which the existing refusal test already checks byte for byte.

A hidden first sheet is a subtler problem. The user edits the visible sheet, while the importer reads the first one. In an interactive run this should become a question that defaults to No. Declining leaves the ledger as it was, and the refusal text carries the line "読み込むのは先頭のシート「Sheet」ですが、このシートは非表示です". A CheckOnly run should list the same line without showing a dialog and still report the 3 pairs it would apply. Answering Yes then imports normally. The item import needs the same behaviour with the same line, so the wording should stay shared.

Dates have to behave the same in both file formats, because the two readers see them differently. In .xlsx a date is a number whose style uses a date format. In .xls it is a number whose format record is a date. To test this I need helpers that edit a saved fixture: replacing XML inside the xlsx package, and patching the BIFF records of the xls to hide the first sheet, make a format a date, and set a cell's value and format. Those helpers probably belong in a shared test support header, since the item import and CLI tests need them too.

The tests should pin down the following. B4 turned into the date 2026/04/15 still reads as the month 2026/04, gives 3 applied pairs, and puts 5 in record 1's April received quantity. G4 holding 5 with a date format is refused, starting with "4行目のG列（月合計）の「1900/01/05」は日付・時刻のため…". After that refusal the ledger must match what it was before that second attempt, so I restore the ledger between the two runs. Both cases run over the .xlsx and .xls fixtures through the existing parameterised suite.